The simulated headend keeps every frame it receives, with its time, for as long as it runs. A unit left running behind the TCP or pseudo-terminal server grows without bound. The verbose frame log and the "drop after command K" fault both count frames by reading that growing list. Only tests need the full history, so the model should keep it only when asked.

The TCP server also needs an idle timeout that behaves like ser2net's. A connection with no traffic in either direction for a set number of seconds should be ended, and zero should mean never.

Today the TCP server works out two things from `model_.frames()`. In `report()`, called from `flushDue()` when verbose, it walks the list from `framesSeen_` and prints each new frame with the label. The drop-at check compares `frames().size() - framesAtConnect_` against `dropAt_`, where `framesAtConnect_` was taken from the list size when the client connected. Both only work because the model keeps every frame forever. The pty server has the same `framesSeen_` loop. I want the model to stop accumulating frames unless `setKeepFrames(true)` asks for it, so these callers need another source.

The model now offers a running counter, `framesReceived()`, and a per-frame observer. For the drop check, I record `framesReceived()` at connect and compare the difference. `framesAtConnect_` becomes a `long` to match the counter. For verbose output, I install an observer in `setVerbose` that prints "frame" and the hex bytes, with the label captured by value. When verbose is off, I install an empty function. `report()` loses its frame loop, and `framesSeen_` can go. One difference in behaviour: frames are now printed at the moment the model receives them, not batched at the next flush. Each frame line can therefore appear before the report lines for the same flush, which I think is fine. The observer lives on the model, so a server that shares the model with another would overwrite its observer. I only need to check that each model has one server.

For the idle timeout I use a single-shot `QTimer`. Its timeout goes straight to `dropClient`, so it ends the connection the same way the drop-at fault does. `setIdleTimeout(seconds)` sets `idleOn_` when seconds is above zero and sets the interval in milliseconds. The timer starts on a new connection only when `idleOn_` is set. It restarts on inbound data with a non-empty read, and on each outbound write in `flushDue`. To avoid arming it when it is disabled, the restarts happen only while `idle_.isActive()`. `onDisconnected` stops it, so no stale timeout fires against the next client. A reader should know that the "no traffic" rule counts both directions, as the header comment says ser2net does.

Edge cases to handle. The outbound restart sits after the write whether or not a client exists, but `isActive` is false once the timer is stopped on disconnect. A negative value counts as disabled. `QTimer::setInterval` restarts a timer that is already running, so changing the timeout mid-connection takes effect at once.

Tests should pin down several things:
- drop-at still fires after exactly K commands on each connection, counted from that connection's start;
- verbose output still lists every frame;
- `frames()` stays empty unless keeping was requested, and tests that inspect frames now call `setKeepFrames(true)`;
- with an idle timeout set, a silent client is disconnected;
- steady traffic keeps the connection open past the timeout;
- zero never disconnects.